A hint from the Game menu tells the player what to meld or discard, but the whole of it is often lost. On small tables a hint that names several melds is wider than the status line, and today it only appears briefly as a tooltip, or not at all when the status bar is off. The cards in the hint are also written as letters like "7S" rather than with the suit symbols the card corners show. The whole hint should stay readable over the foot of the table until the player acts, with cards written as their corners show them.

Right now HintAction::showHint sets the hint marks, puts the text on the status line and calls showWhereCut. That function finds the lbStatus label on the window and gives up if the label is hidden. It measures the text, and when the text is too wide it shows an HTML-wrapped QToolTip for kCutHintMs, then searches the top-level widgets for "qtooltip_label" to move it above the status bar. That is fragile: the tip times out, its placement is a guess, and a player who has hidden the status bar gets nothing. It also no longer fits, because the status line is becoming its own StatusLine that cuts long text with an ellipsis and keeps the full text in its tooltip.

Rather than patch the tooltip, I'll give HintAction its own QLabel, "lbHint", as a child of the TableView. It is plain text, word-wrapped and framed, with a slightly translucent tooltip-coloured background so the cards beneath still show. It must be transparent to mouse events, or it would block clicks on the hand cards it may cover. An event filter on the table re-places it whenever the table is resized. followTable hides it once the hint marks are gone, and the window has to call that whenever the table changes. The hint text itself should name cards with suit symbols such as 7♠, which probably means a change in the hint-text code elsewhere.

The existing tests should check that the panel exists, is visible to the window after the hint, and carries exactly the statusText. They should check that it names at least one card as a rank followed by a suit symbol, and that after two right-clicks clear the marks, the panel is hidden as well. The pile-take test needs its expected card names changed to the symbol form.